When the task list holds a row with no path, such as an empty first-run entry, or a path or text ending in a blank, saving and reloading the list should bring those rows back exactly. The empty path must stay empty and trailing blanks must be kept, so saved tasks are not quietly changed.

CargarTareas fills the check list and the paths vector, using the first-run rows when no saved tasks exist. GuardarTareas writes each row as a value under TAREAS in the INI file, probably as the checked flag followed by a blank and the path. When the path is empty, or ends in a blank, that value ends in a blank. An INI writer and reader that trim values would probably lose it. On reload, the row would then come back in another shape than it was saved in, or could fail to parse.

The fix probably belongs in how the INI layer quotes and reads back values whose ends are blank. It should not be a special case in GuardarTareas, so every key gains from it. I also want to make sure that erasing the TAREAS section before rewriting it clears every copy of it. The test should save one checked row with an empty path and text and one unchecked row with "/a " and "a ". After reloading, it should get exactly those rows back, trailing blanks included.